The drive check warnings and the confirmation dialog that follows them are built from fixed English string literals. Translation tools cannot find them and no installed translator can replace them, so a user running a translated build still gets these warnings and buttons in English. This covers the network or temporary file system, unsupported file system, FAT32, ext4 and inode size, GPT and top-level folder notes, plus the dialog title, text and button labels. The English wording should stay exactly as it is today, but every user-facing text should be available for translation.

Today `DriveCheck::assess` builds each `Finding` from a `QStringLiteral`, filling in the file system name, the ext version, the inode size or the native mount point with `.arg`. `DriveCheck::confirm` also builds its `PromptRequest` from literals: the title "Drive check", the two main texts chosen by `unreadable`, and the "Continue" and "Choose another folder" button labels. A `QStringLiteral` is invisible to lupdate and never goes through a translator, so none of this can be localised. The same problem runs through the package reader and importer prompts and the DCP folder audit messages, so I am moving them all to the translation system together.

The fix is to wrap each user-facing literal in `tr()`, with `DriveCheck` as its context. Adjacent string literals are joined by the compiler and read by lupdate as a single source string, so the long messages that span several lines become one translatable entry each. I keep the `.arg` calls after `tr()` rather than inside it. That way the translator sees the placeholders, not a string that has already been filled in. For the folder audit helper I would use `QCoreApplication::translate` with an explicit "DcpFolderAudit" context, because that code lives in a reader class whose own name is not the context I want. `DriveCheck` can simply use `tr()`.

That choice depends on `DriveCheck` actually having `tr()`. It needs either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(DriveCheck)` in its declaration, and the header still needs a look. `assess` and `confirm` look like they may be static, and the macro works there, so adding `Q_DECLARE_TR_FUNCTIONS` is probably the lightest option if nothing is in place yet. I also need to check that the project's translation source list includes this file so lupdate picks it up.

Placeholders need care. "The drive uses %1. Most cinema servers cannot read %1 drives." uses `%1` twice, and a single `.arg` replaces both. A translator may keep or drop the repetition without breaking anything. The inode message chains `.arg(version).arg(facts.extInodeSize)` for `%1` and `%2`. `.arg` fills by the lowest remaining number, not by position, so a translation that puts the size before the version still comes out right. A translation must not introduce a placeholder the code does not fill.

Some strings stay as they are on purpose. The `"\n"` separator in `lines.join` is not text. The `qDebug()` output keeps its English literals, because logs should stay readable for support whatever language the UI uses. The `Severity` values and the logic deciding which findings appear do not change: the same conditions on `isNetworkOrTemporary`, `unreadableTypes`, `isFat`, the ext version, `extInodeSize`, the partition table and the cleaned paths produce the same findings, now with translatable text.

For tests, when no translator is installed `tr()` returns the source text, so any existing test that compares `assess` output to the English messages should keep passing unchanged. That is the main thing to pin down: for each branch (network file system, an unreadable type, FAT, ext4, unreadable inode size, non-128 inode size, GPT, nested folder), the exact English text with its filled-in placeholders, including the doubled `%1` and the two-argument inode message. A further test could install a small translator for the "DriveCheck" context and check that a finding comes back translated with its argument still substituted.